The test sources no longer match the project's clang-format style. Long argument lists, wrapped assignments and closing namespace braces are laid out by hand, so a format check flags them. Bring this Postgres produce test and its sibling CLI and bench sources into line with the formatter, with no change in behaviour.

In this test, the `produce` helper builds its argument list as one hand-wrapped braced initializer. The `breaches` assignment in `twoStationsShareTheLedger` breaks after the opening parenthesis of `ledgerBreaches`. Neither is the layout clang-format produces under the project's settings. The other test and bench files have the same drift: unlabelled namespace closers, a one-line `cleanup()` split over several lines, and calls packed past the column limit. So the fix is simply to run the formatter over these sources and accept its output, not to hand-tune each spot. Hand-tuning would just drift again.

The formatter aligns the braced list into columns and moves the `=` to the start of the continuation line. That looks odd, but it is what the tool produces, and keeping its output is the point. Nothing semantic may change. The argument order, the `--port` loop and the arguments passed to `ledgerBreaches` stay identical. Passing tests and a clean format check are the only evidence needed.